The sound-recording test suite contains a test, EditsAtOtherRatesPlayAtTheirSpeed, that pins sample-exact output for sound edits played at rates other than normal: twice, half and a hundred times speed. It is no longer wanted in this suite. The remaining recording tests (looping, track and movie volume, mute) should stay as they are and keep passing. Dropping it matters because the suite should check only behaviour the project means to guarantee, and this test fixes a particular resampling scheme in place.

Today the test builds a 4000-frame, 16-bit mono 'twos' track at 8000 Hz from a sine whose samples are forced even. For each of three edit rates (0x20000, 0x8000 and 100 << 16) it adds the track through add_sound_track with that edit rate, checks that the movie duration matches n * 0x10000 / edit_rate frames, plays and records the movie, and compares each recorded frame of the edit but its last after a fixed start offset of rate / 5. Above normal speed it expects plain decimation, pcm[i * (edit_rate >> 16)]. At half speed it expects each source sample followed by the mean of it and the next one. Finally it asserts silence after the edit's end. So it fixes not only how long a rate-changed edit plays, but exactly how the resampling is done.

I am taking the whole test out rather than loosening its tolerance or dropping the half-speed case. Every check in it depends on one decimation and interpolation scheme and on the start offset, so a partial version would still tie the suite to those choices. The neighbouring tests do not depend on it: each builds its own movie in its own Dir, so removing it changes none of them.

Other work follows. add_sound_track takes an edit_rate argument, and this test is probably its only caller that passes a rate other than the default; I need to check the other callers before deciding whether the parameter stays. Whether a duration-only check for rate-changed edits should live elsewhere also needs a look. After the removal, the rest of the SoundRecording tests, including TrackAndMovieVolumeAndMute, should build and pass unchanged.